Position lists such as "QB, RB, WR, TE, K, DT" are typed out by hand in several places, including the freeze-players check, so they can drift apart. The app also has no warning to show before a fantasy team is deleted while a draft is in progress or complete. Such a deletion can leave draft records inconsistent unless a new draft follows. Both gaps should be closed.

Right now `freezePlayers` builds its own static list of QB, RB, WR, TE, K and DT and hands it to `someDraftees`. That is the same set of positions that has a limit column per team, and TeamBoards keeps its own copy of it, while TeamBoards and FantasyPointUpdate also keep copies of the scored set that adds ST. I'm moving these lists into the shared position helpers, `limitedPositions()` and `scoredPositions()`, so each set is defined in one place. The freeze check should call `limitedPositions()` and take the same six codes in the same order, so its behaviour doesn't change. This file already includes db/Positions.h. The League and Prompter includes move from app/ to base/ as part of the wider reorganisation.

I also want a warning before a fantasy team is deleted. The draft-state logic belongs beside the other draft menu checks, so `teamDeleteWarning(Database&)` reads `DraftState` and returns text for two cases. A completed draft is checked first and an in-progress draft second. Each message ends by asking whether to delete anyway. With no draft, it returns an empty string, and the caller can read that as "no confirmation needed". The header needs the declaration, and the team-delete screen still needs a look so it asks the question when the string isn't empty. Tests should cover the three states and confirm that the freeze check still accepts and rejects the same positions.